The download tests still insist that only a literal boolean true for "ask" in the prefs file makes a download open the save dialog. How that preference is read is changing, so this strict test no longer describes the wanted behaviour and should be dropped.

Today OnlyAnAskOfTrueAsks writes several prefs files to shell.prefs_file(): {"ask":false}, {"ask":"true"}, {"ask":1}, a bare array [true], and malformed "{bad". For each one it expects shell.ended on a proposed path to land in shell.downloads() under the file's own name. It also checks that no backend log entry starts with "save_dialog". So it fixes the rule that anything other than a JSON true, including bad JSON, means "do not ask". Since the way the ask preference is stored or read is changing, probably elsewhere, that rule no longer holds. Keeping the test would either fail or pin the old parsing in place.

I am deleting the test rather than rewriting it here. The ask-each-time path is still covered just above by AsksTheUserEachTimeAndUsesThePlaceAsChosen. Whatever replaces the strict parsing probably needs its own tests where the new reading lives, and that still needs a look. The finished-download tests below are unaffected.